The mail socket only ever speaks plain TCP. Many mail servers now require TLS, either from the first byte or started on request after a command such as STARTTLS, and today the program cannot talk to them at all. The socket should be able to carry a session over TLS in both forms. The layers above, including line mode, SOCKS and the mail pages, should keep seeing plain bytes. Certificate problems should be reported clearly, and the session should end properly. A SOCKS-relayed connection should also be able to start TLS once the relay is up.

Right now TCustomWSocket reads through SocketRecv and SocketPending, which are non-virtual and work straight on FHSocket. TryToSend builds an iovec array and calls ::sendmsg on the handle inline. So a TLS layer has no place to step in. I want to add TLS as a class between the SOCKS layer and the line layer. For that, every transport touch point has to be overridable. SocketRecv and SocketPending become virtual. The sendmsg call moves into a new virtual SocketWrite(iov, count) that keeps the "-1 with errno set" contract, so TryToSend's handling of partial writes and EAGAIN stays the same. I could have overridden DoRecv instead, but line mode and the pending count sit above it, so the raw transport calls are the cleaner seam.

Closing needs a hook too. TLS wants a close_notify sent before shutdown(SHUT_WR) or before the handle goes away. So InternalClose calls TransportClosing(shutFirst) right after its early returns and before the shutdown. The flag tells the layer whether this is a graceful close. The default implementation does nothing, so plain sockets behave as before.

In SocksDone, the explicitly qualified TCustomWSocket::TriggerSessionConnected skips every override above it. The TLS layer must see the connect to start an implicit handshake. So that call becomes virtual dispatch. This is worth testing: implicit TLS through a SOCKS proxy should connect and handshake. TCustomLineWSocket also needs DropReceived to clear FRcvCnt and FLineLength. Plaintext bytes that arrive before StartTls must not be delivered as if they came through TLS. Tests should cover lines both ways over implicit TLS, a send far larger than one record, peer fingerprint reporting, and a clean close.